The validator says nothing when a component's calls take too long, even though a call that blocks would freeze a host's window. Checks that pass but make calls over a time budget should be reported as warnings that name the slowest calls. A check whose calls keep running over the budget should also be able to stop early instead of dragging on.

Today check_outcome carries a status, a reason and the exit-probe flag, and nothing about timing. Whoever runs a check, in the forked child or in-process, has no place to put the slowest calls, and the validator's report cannot judge them. So I am adding to the outcome a list of timed_call entries from host/call_timing.h, slowest first, filled by the runner and not by the check. I am also adding a flag saying that the check ended early for time.

To stop a check whose calls are too slow, the subject needs a way out between calls that does not look like a crash. A plain std::exception would be caught by runHere as "an exception escaped". So I am giving it its own empty type, check_stopped, which runHere catches first and turns into a PASS with stoppedForTime set. That keeps the check's own judgment separate from the timing judgment. The validator then turns that PASS into a WARN and says the check's other judgments were never made.

I also need a threshold that both the subject and the report can share. I am using a constant of 3 slow calls, so the reason text and the throw condition cannot drift apart. The child has to send both fields back through its report detail.

Tests should cover three things. A slow component yields WARN with the slowest call named. The check stops after the threshold is reached. Under memcheck, a slow call is not judged as a WARN, although a check that stopped early still warns.